A receiver that pulls a publisher's audio does not get it at a fixed, known delay. Stamped pulls read at their exact stamps, while plain pulls start from wherever the newest frames happen to be, so the alignment depends on when the first pull lands. A receiver cannot then delay its own input to line up with the publisher's audio. I want every pull to return the frames published exactly one fixed publisher latency before the receiver's own block. This must hold whether the host stamps blocks or not, and whichever audio thread runs the instance. Linking, unlinking or re-preparing should start the reading cleanly, without stale frames.

Today each Connection keeps its read state as three atomics: fifoPeer, fifoGeneration and fifoPosition. These are a position in the peer's FIFO. setBlockSize resets fifoPeer to invalidId, so the next pull starts from the newest frames. Stamped pulls go through a separate stamped store, and link and unlink do not touch the read state. The result is two reading models with no common reference. The delay a plain reader sees is just the gap at its first pull. A publisher that pushes a stamped and then a plain copy of the same block could also be counted twice. That kind of timing cannot be compensated by reporting a latency.

I am replacing the position with a StreamReader. It holds a base, the place of the peer's first frame in the cycle of the first pull, and the place of the next frame is base minus publisherLatency plus the frames pulled so far. I make it a plain struct and not more atomics, because only the connection's own pulls use it, and those run one after another even when the host moves the instance between threads. The message thread must never write into it, since that would race a pull in flight. Instead it bumps readerRestarts on link and unlink, and readerPrepares with readerPreparedNs on setBlockSize, using release stores. The pull compares these with restartsSeen and preparesSeen and resets itself. The prepare time probably becomes the floor, so frames from before the setBlockSize read as zeros rather than stale audio.

Until base is settled, meaning a pull got audible frames or stamps fixed it, each pull's estimate can differ with scheduling jitter. I keep four candidates with vote counts rather than trusting the first guess. afterStamped, stampedFrom and stampedCount let a plain pull that follows a stamped one carry on from it. On the push side, stampedChannels and stampedCount let a plain push with the same pointers and length be recognised as the stamped block again, and not appended twice. I split the work into private push and pull helpers that take a stamped flag, so both entry points share one path. connect must reset all of this state. Still to check: the Stream sizing via lengthFor and getBlockSize, and the header docs for link and unlink.

Tests should pin down several things. The reader gets each frame exactly the latency after it was published. Zeros appear before the floor after a setBlockSize. A link or unlink restarts the reading. A stamped-then-plain push of one block advances the stream once. Alternating threads or stamp jitter must not shift the alignment.